Result tables in the side windows look rough. In the find-pairs window a column can end up narrower than its heading or than a figure in it, so text is cut off. The columns also do not fill the table's width, which leaves a ragged gap. In the tolerance table, names and numbers are not aligned in a useful way. Every heading and every value should show in full, the columns should span the table exactly, names should sit at the left and numbers at the right. Result lists are read for their figures, so cut-off or misaligned values mislead.

Today each window builds its own result table with the same settings each time. The lookup window shows this: a QTableWidget with no edit triggers, whole-row selection, the vertical header hidden, tab navigation off, and the last section stretched. It fills the table item by item and then calls resizeColumnsToContents. Sizing to contents and stretching only the last column does not promise that every column fits its heading, or that the column widths add up to the viewport. Alignment is left to the item defaults, so numbers are not right-aligned.

I want one shared result table in common widgets, probably called ResultTable. It takes the parent, the object name, the accessible name and the captions, and it fills itself from a vector of QStringList rows through set_rows. That puts sizing and alignment in one place, so no window has to repeat the fix. The lookup window switches to it, and its header forward-declares common::ResultTable in place of QTableWidget. The other side windows, such as find_pairs and tolerance, probably need the same switch, and I still need to check each of them. The help text window's width also changes, to the advance of 96 'n' characters in place of 72 average character widths, so a key and what it does fit on one line.

The tests should pin down the outcome and not how it is done. In find_pairs, each section must be at least its sectionSizeHint. Each section must also be strictly wider than the horizontalAdvance of every cell in that column, so some padding stays. The section widths together must equal the viewport width exactly. Rounding when space is shared out is the edge case here. In tolerance, the first column must be AlignLeft|AlignVCenter and a number column AlignRight|AlignVCenter. The tests need QHeaderView included.